Label captions can become unreadable when the desktop uses a dark palette. A label whose design colour is fixed, such as black text, is drawn as is over the system window colour, which is dark there. The only readability check today is a halo for transparent labels, and it looks only at pictures drawn beneath the label, not at the flat background or the sheet's own picture. Captions should reach 4.5:1 contrast against whatever lies under their letters, under both light and dark palettes. System colours should also come from matching palette pairs, so text and its intended background agree.

Today `drawLabel` fills an opaque label with its back colour and takes the text colour straight from `ForeColor`, or from disabled `WindowText` when the label is disabled. Only a transparent label gets a contrast check. `halo` walks `beneath_`, which holds the pictures drawn so far, reads the luminance range of each one under the label, and asks for a black or white halo when the worst contrast falls below `kReadable`. Three gaps follow. `drawSurface` never records the sheet's own picture in `beneath_`. A label with no picture under it is never checked against the window or base colour at all. An opaque label is never checked against its own back colour. Under a dark palette, black design text on the dark system window therefore passes unchecked.

I want one decision that covers every case, `legible`, returning both a text colour and an optional halo. Its input is the range of luminance under the letters. For an opaque label that is simply its back colour. Otherwise it is the union of the picture ranges plus the flat ground wherever no unmasked picture covers the label. Because most labels lie on no picture, I only build the bare region lazily. The ground itself is worked out once per paint in `paint`. It is the surface's `BackColor` when `BackStyle` is non-zero, and otherwise the min–max of `Window` and `Base`, since either may show. For this to work the relative-luminance helpers have to move above their first use.

A halo on a flat ground would look heavy, and a flat ground has a single luminance, so there I prefer to tint. The text is mixed towards white or black, keeping its hue, by just enough to reach the mark. I try the side the text already leans to, measured from the middle of the range, and fall back to the other side. I binary-search the mix amount, then step by 1/255 because rounding the channels can land just short. The target carries a 0.05 margin above 4.5. If neither white nor black reads, no tint is found and I fall back to a halo. Over pictures, which can be light and dark at once, I leave the colour alone and use the halo as before. `worstContrast` treats a luminance inside the range as contrast 1.

A picture can reach into the label's box where no letter is, such as the leading above a line. So when a transparent label still wants a halo, I narrow the test rect to the ink. This applies only to a single line that either fits the box or belongs to an auto-sized label. I place the text by its alignment, translate `tightBoundingRect` to the baseline, widen it by a pixel and ask again. Multi-line or wrapping captions keep the whole box, because I cannot cheaply know where their lines fall. The font lookup also has to move earlier, since the width is needed before the drawing code.

`qtColour` needs fixing too, or the ground and the text will come from mismatched roles. Window text should come from `Text` on `Base`, caption text from `HighlightedText` on `Highlight`, and the inactive caption from inactive `Highlight`. Grey text should be disabled `WindowText`. I also want to mask with `~kSystemColourFlag` rather than `0xFF`, so that high indices don't alias, and to add indices 26 to 30. Anything else falls back to `WindowText`.

The test should check every box and style, before and after a white-caption skin, at several pixel ratios, under both a light and a dark palette. Each caption must reach 4.5:1 around its letters. Over skins the letters must keep their colour, which proves tinting stays off where pictures are. The shared contrast measurement probably belongs in a helper header. A gallery option to start with a dark palette would help in checking this by eye.